The query layer now hands the engine statements that carry their values separately from their shape, so warehouse codes, item codes and setting names are bound rather than spliced in as quoted literals. The ODBC account-set tests still pass raw SQL strings with inline literals such as cWhCode = '01'. They no longer describe how the application actually queries. The tests that check schema changes and lock timeouts should issue their queries the way the application does now. That way the behaviour they pin down, stale prepared columns and zero busy timeout, is proven for real built statements and not only for plain text.

In this test file, the two schema-change tests build their Warehouse query as a plain string with the code quoted inline: '01' first, and '02' on the reader in the second test. The comment there says the point is "the same shape with another literal". The other test files and the SQL builders now produce a Statement. Settings and stock-total queries go through StatementBuilder, with values added through its text method, and fixed texts go through Statement::fixed. Once values are bound, "same shape, different value" is no longer a matter of literals. It means one prepared shape run with different bound values, and that is exactly where a reader's prepared statement might hold the pre-ALTER columns.

I'll add a small helper in the anonymous namespace, warehouseRow(code). It builds "select * from Warehouse where cWhCode=" through a StatementBuilder, passes the code through text(), and returns build(). I'm not writing a Statement by hand for each case because a helper keeps the shape identical between the "01" and "02" queries. That identical shape is the whole premise of the second test. It also makes the test use the same path the production builders use.

The first test keeps one Statement and queries it before and after the ALTER on the same connection. The second test queries warehouseRow("01") on the reader, alters the table on the changer, then queries warehouseRow("02") on the reader. It expects one more column. I'll reword the comment from "literal" to "value". The busy-timeout test has no value in its query, so I'll wrap its text in Statement::asText rather than the builder. That test is about the lock, not about binding. Once query takes a Statement, a bare string probably no longer converts, so it has to be explicit either way. The constants kAllRows and kPassword elsewhere in the file may need a look where they are passed to query or execute. connection->execute with a raw ALTER string apparently still accepts text.

The tests should keep pinning three things. A re-run built statement sees a column added on the same connection. A differently valued run of the same shape on another connection sees a column added meanwhile. A zero busy timeout throws DbError within two seconds rather than waiting.